When a client socket fails to connect, the test collector records only the close code. It cannot see why the socket ended. That is a bad host, a port out of range, a refused connection, or an unresolvable name. Tests should be able to check the reason text each closed socket carries, so each failure path is told apart.

Today the ReportCollector's OnEvent counts each EVT_CLIENT_SOCKET_CLOSED and pushes event.code into closeReasons, and that is all. The closed event probably already carries, or is about to carry, a ConnectionEnd payload from the client socket code with a readable reason. The collector never reads it, so the unusable-address test can only check that one failure and one close happened. It cannot check which failure it was. I'll include the client socket header and take the payload with TakePayload<ConnectionEnd>(). When it is present, I append end->reason to a new endReasons vector of strings in the collector's header. If there is no payload, nothing is appended. A missing reason then shows up as a shorter vector rather than as an empty string.

The test should then expect exactly one reason per case:
- "no host name" for the empty host.
- "host text carries a port" for a host with its own port.
- "port out of range" for the "none" port.
- strerror(ECONNREFUSED) when nothing is listening.
- gai_strerror(EAI_NONAME) for a name with empty labels, which the resolver rejects before asking any server.

The tests also switch from raw new ClientSocket to ClientSocket::Open, which needs checking across all callers.